The user sentence list on the Edit page looks after config.ini by itself. It builds its own writer for the file and reports its own save errors. It saves after each add and delete, and again when it is destroyed. It also answers questions about where the configuration lives. Other parts of the main window read and write the same file. So config.ini has more than one owner, and whether it gets saved depends on which widget happens to exist. The list should only edit sentences. Saving, failure reporting and the file's location should be handled once, for the whole window.

Today `UserSentenceList` takes a `wxFileConfig*` and a path. When both are present it makes a private `ConfigStore`. Its `Save()` calls that store and logs "Unable to save the user sentences" on failure, and the destructor calls `Save()` again. `GetConfigPath()` exposes the store's path, so something outside probably asks the list where config.ini is. The empty-path case matters: the file could not be read at start-up, so no store is made and nothing is ever written. That rule lives inside the widget now.

The main window is moving to an editor context that owns the catalogue, the config, its path and the dialog service. The tests now build frames through that context. The natural place for the one writer of config.ini is a settings store held there. The list should receive it by reference and call `m_store.Save()` right after `AddSentence` and `DeleteRows`. That way a crash still cannot lose a sentence. I'd rather not keep passing the raw config and path down to each widget, because every one would rebuild the same store and error handling. `m_sentences` still needs the `wxFileConfig*`, and I take it from `store.Config()`. Member order matters here: `m_config` must be declared before `m_sentences` in the header, or `m_sentences` is built from an uninitialised pointer.

The destructor save goes away. The owner of the store has to save when the window closes, probably in the close handler or the context's teardown, and that still needs a look. The no-path rule and the failure logging have to live in the settings store now. It must still refuse to write when start-up could not read the file, and it must leave the old config.ini in place when a save fails. Any caller of `GetConfigPath()` on the list has to ask the store instead. The header loses the config/path constructor, the destructor, `Save` and `GetConfigPath`, and gains the store reference. Its include of `config/config_store.h` gives way to `gui/settings_store.h`.

Tests should pin down a few things. Adding a sentence writes it to config.ini straight away. Deleting selected rows writes at once too. With an empty config path, nothing is written. A frame torn down after edits still leaves the sentences saved, now through the store and not the list's destructor.